Tearing down the modem worker can hang or take needlessly long. An operator's stop is undone as soon as the next queued command starts. A command's initial delay and the short pauses between reads ignore a stop. A modem that stops taking bytes can block a write indefinitely. The hang-up on release relies on a fixed grace time and can be lost. Shutdown should end the current exchange at once and let no further command reach the line. A command stopped before it wrote anything should report no result.

Right now `execute` starts by setting `m_stop` to false and calling `m_port.clear_stop()` under `m_stopMutex`. A stop that lands between two queued commands is therefore wiped out by the next one. The destructor cannot rely on `stop()` to keep the worker quiet. The delay before a command and each `kPollPauseMs` pause use `platform::sleepMs`, which no stop can interrupt. For those reasons the owner hangs up through the queue and then sleeps a fixed grace time.

I don't want to make `stop()` itself sticky. Its contract is that a stop made before `execute` starts has no effect, and ordinary operator stops depend on that. Instead I'm adding a separate halted state that is changed under the same mutex. `execute` then starts with `m_stop` set to that state and clears the port's stop only when the port is not halted, so a racing stop still leaves the flag and the port consistent.

Both waits move to `m_port.pause`, which a stop cuts short. After the delay I check `m_stop` again. If it is set, nothing went out, so `execute` returns false. The thread commands use that result to skip notifying, and the `platform/tick.h` include can go. A stop during the write itself still returns true, because part of the command may already have reached the modem. Before the write I pass `answer_timeout()` as the write allowance, so that a write in a mode without a write limit fails with ETIMEDOUT instead of blocking for ever. The destructor then halts the port, lets the worker finish, resumes the port and sends the hang-up from its own thread.

Tests should pin down that:
- after a halt, `execute` returns false and writes nothing until a resume;
- a stop during the delay returns false promptly;
- a stop during the answer wait still returns true.